The call dispatcher only serves programs without an event loop: the user-interface thread has to block in ProcessUntil to run the calls that search workers hand over. A windowed front end needs those calls run on its own thread whenever its event loop wakes, without blocking that loop.

Today RunAndWait puts the caller's Pending on queue_ under mutex_, bumps queued_, notifies changed_ and spins until `finished`. Only ProcessUntil ever runs the calls on the queue. It runs each call, then sets `ran` and `finished` under the lock and notifies. An event loop cannot sit in that wait. It needs two things: something that nudges it when a call arrives, and a way to drain the queue without blocking. I'll add a protected virtual WakeProcessor, empty by default so ProcessUntil users see no change, and a public RunQueuedCalls. RunQueuedCalls pops calls until the queue is empty or closed_ is set, then returns. I'll move the run-and-release step into RunOne so both paths finish a call the same way.

I call WakeProcessor inside the locked section of RunAndWait, right after queueing. Then once Close() has returned, no worker can still wake a loop whose window is gone. The cost is that an override runs under mutex_ and must not call back into the dispatcher, or it deadlocks, so the comment has to say so. Tests should pin down several things. There is one wake per queued call. RunQueuedCalls returns at once on an empty queue. It runs each queued call and releases its caller. After Close, it runs nothing and no wake is made.